The SDL host loop reaches straight into the emulator's insides. It includes the system, video and sound device headers and calls each one by hand: frame size and framebuffer from one place, muting from another, the video memory dump from a third. Rewind also reads the I/O device's pad state directly. Because of this, the device layout cannot change without editing the frontend. The frontend should depend on one narrow machine interface instead. The BMP frame writer and raw dump writer, which have nothing SDL-specific about them, should be usable by any frontend. Behaviour must stay exactly the same.

Today the host loop takes what it needs from several places. It reads `Video::FRAME_WIDTH` and `Video::FRAME_HEIGHT` for the texture pitch, window size, minimum size, picture rectangle and debugger highlight box. It reads `System::get_framebuffer()` for presenting, screenshots and the per-frame image. `update_mute` calls `Sound::set_mute` when paused, fast-forwarding, rewinding or hidden. F11 calls `Video::dump_memories()`. `step_frame` drives `System::set_pad` and `System::run_frame`. Every one of these is a device-level dependency in a file whose job is windows, input and pacing.

The root of the problem is that there is no single machine-level surface. The frontend builds one itself by stitching devices together. Rewind does the same thing when it copies `LoopyIO::state.pad_state` into its keyframes. So the real fix is to give the machine one header that exposes the frame geometry, the current frame, pad in and out, mute, the video dump, state capture and restore, and frame stepping. Then every frontend file talks only to that header. I could keep the device headers and only wrap the awkward calls, but that leaves the coupling in place and keeps the frontend recompiling whenever a device header changes. I could also let System re-export Video's constants, but then mute, dump and pad would stay scattered. I would rather have one namespace that answers everything the host asks.

The frame output code splits along the same line. `write_bmp` and `write_dump` only do byte packing and file writes, so they belong with the portable frontend code. The PNG screenshot path depends on libpng and stays in the SDL tree. I keep the namespace `FrameOutput` for both halves, so call sites like `FrameOutput::take_screenshot`, `FrameOutput::write_bmp`, `FrameOutput::write_dump`, `FRAME_IMAGE_FILE` and `DUMP_FILE` read the same as before. This file then needs both the frontend frame output header and the SDL screenshot header, and it no longer includes the device headers.

In this file the work is mostly substitution, but I have to keep the semantics exact. `FRAME_PITCH` stays at width times two bytes for the 16-bit ARGB1555 texture. `picture_rect` keeps its arithmetic, including the `std::max(1.0, std::floor(scale))` clamp under integer scaling. The highlight box still scales object coordinates by output size over frame size. In `step_frame`, the order stays: set the pad from `Input::pad_bits`, run, set `mid_frame` from the result, and only on a completed frame push rewind, count the frame and optionally write the BMP. A frame that returns unfinished must still not reach `Rewind::push`. Rewind's `restore_newest` replays by setting the pad and calling the replay entry, so the pad the machine reports has to be the same value the frame ran with.

Beyond this file, the entry point moves from the old machine config and `System::initialize` to the new image loading and initialization. It also routes traces and the instruction trace through the machine. Rewind switches to the machine's capture, restore, frame number and pad accessors. The screenshot source drops its BMP and dump code and takes frame dimensions from the machine. The build probably needs the moved source registered in its new place, and I still need to check for other includes of the old frame output header.

A test should pin `picture_rect` for a few output sizes, with and without integer scaling, and check that a window smaller than the frame still yields scale 1 when integer scaling is on. It should also check that a written BMP is still 122934 bytes with the same header. Rewind should be exercised across a keyframe boundary and compared frame by frame against a straight run, to confirm that the pad value taken from the machine replays identically.